The backward code for the binary nodes repeats itself and asks the autograd context which inputs want a gradient more than once per call. AddNode and SubNode each carry the same block of logic, differing only in the factor for the right input. The saved-input nodes (mul, div, matmul) ask the context once to tell the CPU kernel which sides to compute, then ask again when deciding what to accumulate. I want each node to settle that question once and use the same answer throughout, with the add/sub sharing made explicit. Gradients, their order and error handling must not change.

Today AddNode::backward and SubNode::backward are near-identical. Each checks context.wanted(lhs_id), passes g through to the left input with factor 1.0 and returns early on a failed status. It then checks context.wanted(rhs_id) and passes g through to the right input, with factor 1.0 for add and -1.0 for sub. SavingBinaryNode<op>::backward has the same split for mul and matmul. It builds a wanted pair from the context for backward_mul or backward_matmul, then hands the result to both(), and both() calls context.wanted again for each id before accumulating. For div, backward_div gets no flags, and both() still filters by re-querying the context.

The second query is the real concern. The flags given to the kernel and the flags used to accumulate should be one value, not two lookups that only happen to agree. If a kernel skips a side it was told is not wanted, what it returns for that side is probably not a valid gradient. Accumulating it because a later lookup answered differently would be wrong, so the accumulation step must use exactly what the kernel was told.

My plan is to give the existing ::engine::cpu::numeric::backward::Wanted a short local alias. I will move the wanted() helper above both() and have both() take a Wanted argument instead of consulting the context. In SavingBinaryNode<op>::backward I compute the flags once at the top, then pass the same value to the kernel (for mul and matmul) and to both(). For add and sub I factor the shared body into one helper that takes g and the right-hand factor. It computes the flags once, passes g to the left with 1.0 and to the right with the given factor, and stops at the first failing status. AddNode passes 1.0 and SubNode passes -1.0. I keep pass_through as it is, since it already does the scalar multiply and accumulate.

I considered having add and sub go through both() by building the pair of scaled storages first. That would compute a scaled copy for a side that is not wanted. Keeping pass_through per side avoids the extra work.

On edge cases, the left side still goes first, and a failure there still means the right side is never touched. When neither side is wanted, both paths return an empty Status. Div keeps computing both gradients, because backward_div takes no flags. Only the accumulation is filtered, now by the single value. Nothing outside this file needs changing, because both() and the helpers sit in an anonymous namespace.

Tests should cover several cases. For add and sub with only one input requiring grad, the other input must get nothing, and sub must give -g to the right input. Mul, div and matmul each need runs with the left only, the right only, and both inputs wanted. A failing left accumulation must leave the right input's gradient untouched. The existing gradient values for all five ops should stay the same.